When a second launch of the player passes its files and switches to the running instance, the hand-over gives no sign of whether the arguments got through. If the running player is closing, or its window vanishes partway, the arguments it never took are silently lost. The caller needs to know how many were accepted, so that it can deal with the rest rather than drop them.

Today HandOverArguments returns nothing. It sends one atom per argument with WmEnvoiAtom. When the reply is not 1 it deletes the atom and goes on to the next argument, and it simply returns once IsWindow fails. A refusal means the target is closing, so carrying on is pointless and each later argument is refused too. Worse, the caller cannot tell a full hand-over from a partial one. I'll have the function return a count of arguments handed over. It stops at the first refusal, still deleting that atom so none is left behind, and returns the count at the point it finds the window gone. An argument too long for an atom, where GlobalAddAtomW gives 0, still counts as handed over, because no player could take it. That keeps the count a clean prefix length the caller can resume from. Silently skipping it instead would leave a hole in the middle of the count.

FindRunningMainWindow is going away from this file and its header, so the polling for the "TForm1"/"Sorivanel" window probably moves to whoever retries. Callers of HandOverArguments need a look to use the new return value. The header comment needs updating too. A test should pin down the return value: all arguments taken, a refusal in the middle, and an over-long argument counted as handed over.